The public path helpers NativePath and NameBytes hand back QByteArray, so every caller, including ones that only want plain bytes, has to pull in Qt and convert. They should return std::string instead. The profile-location header also belongs with the other file-layer internals rather than in the public platform/files directory.

NativePath returns a QByteArray today. In ProfileLocation I compare the folder part of the native path against NativePath(ProgramDirectory()), and that comparison works directly because both sides are QByteArray. The public interface is the problem. The header includes QByteArray just for these two return types. Callers such as the folder lister and the music-folder store immediately turn the result back into std::string or std::string_view. Returning std::string from the shared Unmapped helper removes that churn. The code that really needs Qt bytes wraps the result at its own boundary with QByteArray::fromStdString, rather than the header forcing Qt onto everyone.

In this file that means wrapping program_folder, so folder != program_folder stays a QByteArray comparison. I also point the include at the internal location, since the profile helpers are moving under platform/files/internal. Every other caller needs the same treatment: the profile reader and writer, playback's SongOpening::Start, DisplayText, and the tests, which can compare strings directly instead of calling toStdString. The tests should still pin down that backslashes map to '/', and that a mark before anything except the two marked characters stays a character of its own.